Writing options are defined twice: callers fill in `WriteOptions` with names like `canvas_width` and `scroll_time`, and the writers read a second settings struct with short names like `canvas_w` and `scroll_s`. Every option has to be copied across by hand and kept in sync. When a value is out of range, `write()` only says "unknown target or option out of range", so users can't tell which setting is wrong. The writers should read the options under the same names users set. The error should name the actual problem, and output must stay the same.

Right now `settings_of` copies each `WriteOptions` field into `WriteSettings`, giving the canvas and time fields shorter names, and `settings_valid` checks the copy and reports only pass or fail. In this file, the `Lanes` constructor reads `canvas_w`, `canvas_h`, `scroll_s` and `fixed_s`. `write_danmaku_ass` reads `canvas_h` to size the outline and reads both canvas fields for the local `w` and `h`. The ASS header and the plain ASS writer read the same short names. Keeping two vocabularies is why any new option means editing three places, and why validation can't easily say which field failed.

I'm renaming the writer-side fields to the public names, so `write_to` can pass the caller's options straight into `write_cues` and the copy function goes away. Probably `WriteSettings` ends up as the same type as `WriteOptions`, or an alias of it; I'll confirm how the header settles that. I could keep the mapping and only add messages on top, but then the duplicate struct and the hand copy stay. Validation becomes a function that returns a problem text, or nothing. `write()` shows that text when the target is known, and the generic message otherwise. The numeric return codes get names.

In this file the work is pure renaming. The lane height still comes from `canvas_height / 30.0 * font_scale`, the outline is still `lround(canvas_height / 720.0)` with a floor of 1, and lane counting is untouched, so danmaku output should be byte-identical. Tests should pin that down by comparing danmaku ASS output before and after. They should also check that an out-of-range option produces its specific message, and that an unknown target still gets the generic one.